A sweep's variants write every image their script asks for. On large sweeps that wastes time and disk, because usually only each variant's final picture is wanted. A sweep should by default have each variant write only its final image, and a user who wants every image should be able to ask for it with --all-images. The sweep CLI tests have to keep covering resume and job files under this new default.

The sweep CLI tests share a Vary prefix that only passes the two --vary options. The resume tests rely on each variant leaving several images to look for. The Ctrl-C test spawns the sweep with --jobs 2 and one --vary. Once a sweep makes its variants write only the last image by default, these tests would quietly check much less. Resume would find just one image per variant, and the interrupted run would have fewer temporary files in flight. So I want --all-images in front of the shared Vary string, with a comment saying why, and in the Ctrl-C argument list as well. That keeps these tests exercising the multi-image paths they were written for.

The emitted job files are another matter. They are what the new default actually changes, so they should show it. A job run through the sbatch script with VORNA_CLI=/bin/echo should now print "--quiet --threads 1 --last -- <folder>/beta8.vna". The existing exact-equality check is a good place to pin that down.

This assumes the options reach the job arguments by turning ImageOptions back into arguments, with Last appearing just before the "--". That ordering probably comes from ToArguments and the sweep setting Last unless AllImages is given. I still need to check that the emitted order matches the expected string. I also want a test, here or next to it, that --last alone writes only the final image, and that Ctrl-C with --last writes the image of the iteration reached.